The attacker's reading search looks up the defender's previous stone twice at every node: once in the search routine and again inside the candidate generator. It also does this on nodes that cut off early. I want one lookup per node, done only when candidates are generated, with move ordering and reading results unchanged.

Right now the search routine calls last_defender_stone() as soon as it reads libs. That happens before the max_ply, too_free and depth-over checks, so nodes that return READ_LIVE or bail out pay for a value they never use. attack_moves then calls last_defender_stone() again to seed its list, for example adding the lone liberty of the last stone's string at 1000 when that string is in atari. On the hot path this duplicates work, and it hides the generator's dependence on move history.

I'll have attack_moves take last as a parameter. The caller computes it once, just before building the MoveList, after all early exits. I prefer passing it over caching it on the Reader, because it keeps the data flow explicit and adds no state to keep in sync across plies. The two lookups ran with nothing placing or removing a stone between them, so the value should be identical and the ordering unchanged. A last of 0 still means there is no previous stone. The caller's later use of last inside the loop, if any, needs a check that it still sees the same value. Any other callers of attack_moves have to be updated to pass last. A test should confirm that reading results and candidate order are unchanged on known positions.